In the animation fuzz target, any frame byte with bit 7 set copies the whole animation before playing. With up to 1024 scripted frames, an input can ask for hundreds of copies, and each copy duplicates every image. A single input can then spend most of its time and memory on copying instead of exercising playback. Copying should still be covered, but only a small, bounded number of times per input, and the header comment should say so.

Right now the frame loop in LLVMFuzzerTestOneInput handles bit 7 of each scripted byte by replacing `animation` with a copy-constructed `gfx::Animation`, wrapped in `fuzz::expectingErrors`. Nothing limits this beyond MAX_FRAMES, so an input of all 0x80-range bytes copies up to 1024 times. Each copy also copies its images, so the cost grows with the image data. That makes slow inputs likely, which hurts fuzzing throughput without finding new paths. After the first few copies, copying a copy tests nothing new.

I'll add a COPIES_MAX constant of 4 next to the other limits and keep a per-input counter, `copies`. The condition becomes bit 7 set and `copies++ < COPIES_MAX`. Because of short-circuiting, the counter only increases on frames that request a copy, and once the cap is hit, extra copy bits are ignored. Those frames still advance the clock and still run their action, so the byte's other fields keep their meaning and input decoding stays stable. I prefer this over lowering MAX_FRAMES or masking bit 7 off entirely, because long scripts stay possible and copy coverage stays. The default-frame path uses byte 4, which never has bit 7 set, so it is unaffected. The comment on bit 7 needs to state the cap. A check would be an input of 1024 bytes with bit 7 set: it should perform exactly four copies and play all frames.